Writing a free JSON value with `to_json_text`, or appending one with `append_json_text`, always goes through the library's full dump. Appending therefore builds a whole temporary string and then copies it. I want free values written straight into the output, with the result still matching the library's compact dump byte for byte for every kind of value, so existing output does not change.

Right now `to_json_text` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, and `append_json_text` just appends that result. I plan to walk the value myself. Null and booleans are written as literals, and signed and unsigned integers go through `std::to_string`, which should match the library at the int64 minimum and the uint64 maximum. Arrays and objects are written as comma-separated lists with no spaces. Object members follow `object_t` order, which is probably the same order the library dumps them in. Strings and keys go through the existing `append_escaped`. If text is not valid UTF-8, I pass it to the library so its replacement rule still applies. Floats, binary and discarded values stay with the library, because their formatting (-0.0, 1e300, 2.5e-7) is not worth copying by hand.

The risk is any byte of drift from `dump`. The test should compare both entry points against `dump` with the replace handler. It needs to cover every value kind, empty containers, nested objects, non-ASCII keys, control characters, quotes, backslashes and \u007f. It also needs bad UTF-8 in values, in keys and inside arrays, including a surrogate sequence. Appending to a non-empty prefix must keep the prefix.